When a song uses one drum with several timbres, the WOPL bank should keep the first timbre on the drum's own key and put each extra timbre in the lowest free, unreserved percussion slot, leaving every other slot blank. Today, which slots count as free is tracked separately from the bank itself, and the two can fall out of step. Extra timbres must never overwrite a drum already placed.

In SongBank, the drum loop tracks occupied notes in a separate std::vector<bool> called taken. It grows that vector only in the branch where bank.percussion grows, and it writes taken[at] = true on every placement. This works only while bank.percussion starts empty and both containers grow together. If percussion already holds entries when the loop starts, or its size ever differs from taken's, the check at < taken.size() misreads a used slot as free. The write taken[at] can then index past the end of the vector. I would rather not keep two pieces of state in sync. The bank already records this: a slot holds a drum unless its flags carry kBlankInstrument.

So I am replacing the vector with a small lambda, taken(note). It returns true when the note is within bank.percussion and the slot there is not blank. The search for a free slot then runs up to bank.percussion.size() and still skips reserved notes. The resize with blank instruments stays as it is, and the separate bookkeeping goes away. The test feeds three bass-drum timbres. It should pin down a bank of exactly 37 percussion entries, timbre 1 at key 36, timbres 2 and 3 at slots 0 and 1, and every slot from 2 to 35 still flagged blank.